The call stack tree tests are split into many small cases that each open a document and repeat the same setup. This matches the scattered style the other debugger test files are moving away from. I want this file's coverage folded into fewer, denser tests. The root label should still be checked for manual browsing and for a running emulator, along with the displayed "from -> to" addresses of both call lists, with and without a base, and the long-list behaviour. The aim is a suite that is quicker to read and maintain and that repeats less setup.

The file currently has RootAloneWithoutRecords, which opens a document and checks that BuildCallStack gives the root "Manual browsing" with no items. It then starts the emulator and checks "Emulator Root", again with no items. DisplayedAddressesOfBothListsWithAndWithoutBase opens its own document, writes callTracks[0] and callTracks[1] directly through TestDoc::Emulator, and compares each single item. NestedCallsAndAReturnFromTheEmulator assembles a chain of BL / PUSH {LR} calls ending in POP {PC}. It steps through it and checks three items, then two after the return, plus an empty warnings list.

The first two tests share their opening steps, so I merge them. The root checks go at the top of DisplayedAddressesOfBothListsWithAndWithoutBase: Open, "Manual browsing" with empty items, Start, "Emulator Root". Then the same case fills the call tracks. The empty-items check after Start is dropped, because the test immediately overwrites the tracks and then checks the items it expects. The check before Start stays. The address cases run in the started state. They only write callTracks directly, so that should not change what they display, but I want to confirm it by running them.

I drop the nested-calls test from this file. It drives the real instruction stepper rather than the tree formatting, which is a different concern from BuildCallStack's text. The emulator stepping is probably exercised by the demo-firmware walk through the debugger bars or by an emulator-level test. Before I remove it, I still need to check that BL push/pop tracking and the warning-free return are covered there. If they are not, that scenario has to move to an emulator test rather than disappear.

I also move the support/TestDoc.h include below the debugger headers to match the ordering used in the neighbouring test files. LongListsShowTheNewestCallsBelowACount stays as it is. The merged test should pin down both root labels, the empty list before Start, and one exact formatted item for every address case.